The update window's test class has two small test functions, one for the expert-mode unlock and one for the elapsed-time clock. Each builds a whole GUI rig and opens the update window only to check a few lines. Their checks already fit next to existing tests that open the same window in the same state, so the separate setups only add run time and length. I want both folded into those existing tests. The suite should keep the same coverage: wrong and right expert password, F2 in expert mode, and the clock across the tick wrap.

Today expertUnlock starts a GuiRig, writes VELNO_S1.bin, and opens the update window. It then answers the password dialog with a wrong password on F2, the right one on the Expert button (button 5), and checks that F2 in expert mode sends "UPUPOK" and completes one update. clockAndIndicator opens the window with no image at all, installs a tick source starting at 0xFFFFFF00, and drives Timer1_Timer ten times. It expects "0:00:01". keysBelongToTheWindow already has the same image and window. noImageIsSaidAndRefused already opens the window without an image. So each extra function repeats a full setup that a neighbouring test already has.

I fold the expert steps into keysBelongToTheWindow, after its first checks that nothing was updated and the main window is still visible, and before the F1 keypress. That order changes the state the later part sees. Expert F2 completes an update, so the F1 check has to expect two completed updates, not one. The wrong password puts up a message box that the simulated message sink records. The test ends by asserting that sim.messages.shown is empty after Esc, so I clear that list once the expert part is done. The comment says the list holds only the wrong password's box.

Focus is the delicate part. The F1 and Esc checks send real key clicks to QApplication::focusWidget() and first assert that the update window is its ancestor. After the password dialogs have come and gone, the active window may not be the main window. So I set the active window back to g.main before the focus assertion. That keeps the check about where keys go, not about what the dialogs left behind. I also extend the comment above the test: the password dialog is the one place the keys do not act, and it unlocks expert mode through F2 or the Expert button.

The clock check goes into noImageIsSaidAndRefused, right after it verifies the idle toolbar and that no firmware was sent. There the window is open and no transfer runs, which is the state clockAndIndicator needed. The tick variable is a local captured by reference in the lambda given to setTickSource. The rest of the function keeps using u, and no Timer1_Timer call is visible there. The tick local lives until the function ends, so the capture is probably harmless. Still, I should check that the later steps (setStatusPanel, button 8, settle) do not depend on the clock. The wrap case stays the same: ten steps of 100 from 0xFFFFFF00 cross the 32-bit boundary, and the label must still read one second.

Besides the bodies, the slot declarations for expertUnlock and clockAndIndicator have to leave the class, or moc would register slots with no definition. Nothing else should refer to them, but a quick search is cheap.

The merged tests have to pin down everything the old ones did. That means a wrong password leaves ExpertMode off with button 3 hidden and button 5 shown, and the right one flips both. Expert F2 sends a stream starting "UPUPOK" and completes an update. The clock shows "0:00:01" across the wrap. The original guarantees also stay: F1 from the focused child starts an update, and Esc ends the program with no question.